The Account Metrics card shows every value in the same neutral colour, so a negative balance, a loss, or a spent daily loss buffer does not stand out. When the metrics read fails, the card keeps showing old numbers as if they were current. Losses should read red and gains green. A buffer at or below zero should make its tile stand out. Values that are out of date should be visibly greyed, with the time they date from.

Today MetricsPanel::update toggles the tiles and the empty hint, writes eight formatted strings into the tiles and does nothing else. Tone, freshness and alerts are never set, so a failing metrics read leaves the last good values on screen looking live. I want the same treatment the account cards are getting. The balance, equity and buffer tiles get the debit tone and the profit tile gets the P&L tone by sign. The first four tiles stay Default. The last tile is flagged when isLossBufferSpent says the buffer is gone, which covers the at-or-below-zero edge.

For staleness, the header only needs a forward declaration and a member StaleMark pointer. I probably won't build a separate greying path. The mark queries the account model's freshness for AccountRead::Metrics. Each update refreshes it and passes isStale to every tile. update also has to run on freshnessChanged for Metrics, not only on metricsChanged. Tests should pin down the tone per tile and the alert at zero. They should also check that the tiles grey and show "as of" while the read fails, and clear once it succeeds again.